The editor that goes with a printable control has no test for its properties. Nothing checks that it reports the control it edits or that reading its value goes through the editor's own operations. Nothing checks its defaults either: the colour, font, alignment, class name, control name and glyph resource name. A regression in any of these accessors would pass unnoticed. A test should pin all of them down.

TBxPrintableEditor is built on a TBxPrintable and exposes properties such as Control, Color, Font, Alignment, PrintableClass, ControlName, GlyphResName and Value. It has virtual operations: SetColor, SetFont, SetValue, GetValue and ShowEditor. Probably Value() reads through GetValue rather than keeping its own copy, but no test confirms that. Real editors likely need a form or other UI, so I don't want to drive one here. Instead I'll write a small editor subclass that stores the text it is given, ignores colour and font, and returns true from ShowEditor. That lets me check that the properties route through the overridable operations.

The control is a bare TBxPrintable with a null owner, which is the edge case for the defaults. On it, the test should expect the following: Control() returns that control, Color() is 0, Font() is null, Alignment() is taLeftJustify, PrintableClass() is "TBxPrintable", and ControlName and GlyphResName are empty. After SetValue("FIELD"), Value() should return "FIELD", which shows the read goes through GetValue. I still need to confirm that the base class leaves exactly those five operations for the subclass to provide.